Tests need to check that emoji typed or pasted into text boxes are left out with a single note. That check applies to the card topic, message text, poll comment and announcements. Today only the card test can drive a box key by key or by clipboard paste, through its own local helpers. The other tests need the same two ways of putting text in.

Right now the typing support offers only TypeText, which commits a whole string through one QInputMethodEvent. That does not go through the key path or the paste path, where the box is supposed to filter emoji. The card test works around this with two lambdas of its own. One sends a key click per character, keeping a surrogate pair together as one key. The other sets the clipboard and sends Ctrl+V. Copying these lambdas into the message, poll and announcement tests would scatter the same logic, so I'm moving both into the shared testenv helpers as plain functions. Plain functions fit the void(*)(QWidget*, const QString&) tables the tests use.

TypeKeys treats a high surrogate as the start of a two-unit key only when a next unit exists. That way a stray trailing high surrogate is sent alone and never reads past the end. Both helpers report a null box with ADD_FAILURE, as TypeText does, instead of crashing. The card test then takes the shared functions, and the new tests check the kept text, a single note with Lng(860), and the stored value.